The MADIS retrieval is still wired the old way. It takes a single mutable call object for both input and output, and in history mode it reads the begin and end dates straight from the form's text boxes. The other retrieval services now take a read-only request and fill a separate reply. MADIS should work the same way: take its dates from the request, report errors through the reply, and describe itself (keyword, label, icon, server, routine) like the other services. That lets it be dispatched and tested without a live form.

Right now `GetMadis(Session&, SourceCall&)` reads everything from `c`: `Triples[1].base` picks CGI or dump mode, `Triples[1].shift` holds the lat/long box, `ParameterCode` chooses the full or the precipitation variable list, and `DayCount` sets the realtime window. It writes its error into `c.Error` and copies it to `s.run.LastError`. In history mode it takes `start` and `end` from `s.form.TextBegindate.Text` and `s.form.TextEnddate.Text`. That ties the routine to the form and to the mixed in/out `SourceCall`. The Canada and Hydromet routines now read history dates from `rq.History.Begin`/`End` and write results to a `SourceReply`, so MADIS is left over from the old scheme.

The fix is to split `c` into `const SourceRequest& rq` and `SourceReply& rp`. Every read goes to `rq`, and the error string binds to `rp.Error`. The local `error` alias stays as it is, so the body changes only where it names the call object or the form's date boxes. `cgiCollection` reads only `ParameterCode` and `StationId`, so it can take the request alone. MADIS reads `DayCount` without changing it (`s.run.RunDay - rq.DayCount`), so a const request works, unlike Canada, which bumps `rp.DayCount`.

The other services moved to `ServiceContext`, so I could convert MADIS fully too. I won't yet. MADIS leans on `Session` far more than they do: `s.inProgramFolder`, `notify` with message buttons, `GetURL(s, ...)`, `serverBase(s, ...)`, `s.run.BatchMode`, `RealtimeMode`, `RunDateTime`, and the hour-folder cleanup. Rewriting all of that in the same step risks changing behaviour in a routine that downloads, unzips and stores rows itself. So I keep `Session&` and add an unnamed `ReplyCache&` parameter, giving the function the shape the service descriptor's `compute` slot takes. I still need to confirm that slot's exact type where `DataService` is declared. The include changes from `session/services.h` to `session/source_call.h`, which is probably where the request and reply types live.

Next, MADIS should describe itself. `madisService()` returns a `DataService` with type `SourceType::Madis`, routine "GetMadis", keyword "MADIS", label "MADIS", icon "noaa2", `dateIndex` 1, and the `kMadisService` server pointing at the NCEP MADIS host. It also gets an `after` hook. MADIS stores its rows through its own history and update path and hands nothing back for the line to parse, so the hook sets `d.line.NothingToParse = true`. That flag was probably set somewhere central before, keyed on the source type. That spot needs a look so the flag is neither set twice nor dropped. The service list also has to include `madisService()`, and any old switch that called `GetMadis(s, c)` needs updating.

Some edge cases need care. The CGI path still only runs in batch mode with base 3. Its short-reply error and the missing-gz error still start with `rq.StationId`. `LastError` still gets `StationId + error`, so the station id appears twice, as it did before. That is not my concern here. In history mode, the begin and end text now comes from the request. Whoever builds the request must fill `History` from the same form fields, or the dates will be empty and `vb::CDate` will fail. That failure would be caught by the `std::exception` handler and become a "MADIS ..." error.

Tests should pin down these points:
- A history request with set `History.Begin`/`End` drives the hour range without touching the form.
- An empty `ParameterCode` selects the full variable list, and a non-empty one selects the precipitation list.
- A short CGI reply produces the station-prefixed error in `rp.Error`.
- The `after` hook marks the line as nothing to parse.
- The descriptor fields match the values listed above.